Several Qt test files each define their own small helper that reads the text a static label shows into a fixed WCHAR buffer and returns it as a wide string. The copies differ in name (LabelText, StaticText, TextOf) and in buffer size (32, 128, 256), so a longer text can be cut off silently in one test and not in another. Reading a label's text should have one shared definition, so every test checks labels the same way, reads the full text and uses one name.

In the About dialog test, an anonymous-namespace function LabelText fills a 256-wide-char buffer through CKWStatic::GetStaticText and returns it. The tests that check the version and notice labels against translate(L"ProductVer") and translate(L"CopyrightString"), and against the bare keys, all go through it. Other test files do the same job with their own copies. The model selection dialog test has StaticText with a 32-char buffer. The parameter panel test has StaticText with 128. An end-to-end calculator test has TextOf with 128 and wchar_t rather than WCHAR. The logic is the same each time; only the name and the cap change. A copyright string is long and could plausibly hit a small limit, and because each test picks its own limit, a long text could be truncated in one test and read in full in another.

I want one helper in a shared test header that all these files include. I'll name it TextOf, since the end-to-end test already uses that name and it reads well next to WidgetOf. The helper has to cope with any text length and must not silently truncate. I still need to check how it sizes its buffer against GetStaticText's contract. In the About dialog test I drop LabelText, include the new header, and switch every call to TextOf. WidgetOf stays local because it is a cast, not a text reader. Wherever the header's TextOf meets a file-local TextOf, the names would clash, so I have to remove the local ones.

The other copies go at the same time. In the model selection test, StaticText is removed and the page-number checks ("1", "2") use TextOf. In the parameter panel test, the focal range statics, the unit statics, the resolution and megapixel statics, and DisplayedDensity switch over. The end-to-end test loses its local TextOf and uses the shared one.

The assertions themselves don't change, so the existing tests are what check the helper. They already cover translated texts in several languages, the checks that real texts replace the bare keys, and short texts such as page numbers and "mm". If I add anything, it should be a check that a static longer than the old caps comes back whole.